The export command writes its CSV title row with its own column-naming logic. The export is getting a binned-data mode, and that mode needs the same header: ASCII names with a slot suffix when a component repeats, or the localized titles. Both modes should share one naming rule.

Right now TitleLine in the export command builds its header in one pass. It starts with four leading titles (time, site, latitude, longitude) in ASCII or from LoadText, then adds one title per ValueColumn. In ASCII mode that title comes from AsciiTitle, and if the name is already taken it gets "_" plus slot+1. Finally it joins everything with CsvField. The binned export needs the same names after its own leading columns, and copying the duplicate-suffix rule would let the two drift apart. So I'm lifting that loop into ColumnTitles, next to ValueColumns, and declaring it in the shared header. It takes the leading titles by value, appends the column titles and returns the list. TitleLine then just adds the byte-order mark and passes the result to CsvLine.

Every title is checked against everything before it, the leading titles included. So a column whose ASCII name matches "time" would also get a suffix, just as it does now. In localized mode nothing is ever suffixed. I need to check that this file already includes <algorithm> for std::find.

A test should pin down three things. A repeated component gets "_" plus its slot+1 in ASCII mode, localized titles pass through unchanged, and the leading titles keep their order.